The benchmark's task counter loads the whole task file into a tree just to count tasks. That leaves allocated memory in the process heap right before it measures its own memory use, which skews the results. Counting should not disturb the heap.

Right now countTasks builds a TaskTree through loadTaskFile and returns tree.count() - 1. It also returns 0 when the load status is not Loaded. The trouble is that this runs inside the process that then reads its own RSS through currentRssMiB. Whatever the tree allocated can stay reserved in the heap after the tree is destroyed, so the baseline is inflated. I want to count the tasks straight from the bytes instead. I read the file in 1 MiB pieces and look for "<Task" followed by a space, '>', '/', tab, CR or LF. That check skips longer tag names that only start with "Task". Peak memory stays at about one chunk plus a small carry.

The tricky part is the chunk boundary. I keep the last five bytes as a carry and put them in front of the next read. The inner loop only counts a match when at + 5 < size, so a tag at the very end is left for the next round. Any match it does count starts before the last five bytes, so the carried bytes can never count it twice. If a read adds nothing, the loop stops so it cannot spin forever. A file that fails to open still returns 0.

This count is textual, so a "<Task" inside a comment or CDATA would be counted. Is that acceptable for these bench files? That probably needs a check. A test should cover a tag split across the 1 MiB boundary, self-closing and attribute forms, and a name like "<Tasks" that must not count.